Every block the evaluator runs inline is recorded so that the garbage collector keeps it alive while it runs. For a function's body that record is redundant, because the function's cell on the call-frame stack already keeps the body reachable. Functions are called constantly, so this bookkeeping costs something on every call. I want function calls to skip the redundant record while every other inline block stays protected exactly as now. The evaluator's current position must still be correct after any block returns. Collection during a call must never free a body that is still running.

Today do_block_inline counts the block entry and optionally counts down checks. When forms are on, it may run a whole plain step directly. Otherwise it builds a BlockRun for the block, walks the steps from a fresh Pos (first through run_form if there is a compiled form, then walk_steps), and calls run.leave() before copying the result into RESULT_CELL. Shortcut-chosen blocks, paren steps, loop bodies and function bodies all take that same record. The function body call in call_function is the hottest of them. It is also the one case where the record protects nothing extra: the function cell sits on the call-frame stack, and the collector marks that stack.

I will add a rooted parameter to do_block_inline, defaulting to false in the forward declaration so existing callers keep their behaviour. call_function passes true, with a comment saying what keeps the body alive. When rooted, the steps run with no record. When not, a scoped Walking object on the block guards the walk. To avoid writing the form-then-walk sequence twice, I move it into a small always-inline helper, block_steps, that takes the CodeForm pointer, the block and the index. For that, the CodeForm pointer declaration has to move outside the TOVRA_RESOLVED_FORM conditional, so the helper gets a null pointer in builds without resolved forms. It also needs a forward declaration of CodeForm and a maybe_unused on its parameter.

I considered making the record itself cheaper, or skipping it by checking at run time whether the block is already reachable. A caller-supplied flag is simpler and costs nothing: only the caller knows the body is held by a frame cell. It also leaves every other path's protection untouched.

Leaving the record probably also did some position bookkeeping, so I save ev.pos before the walk and restore it afterwards on both branches. That way the caller sees its own position again whether or not a record was made. An error that unwinds out of the walk skips that explicit restore. The rooted branch has no scoped object there to lean on, so the unwinding paths need a look to confirm they reset ev.pos themselves. I also have to check that no other caller passes forms=true for a block that is not rooted, and that the function cell really stays on the call-frame stack for the whole body, including tail-like paths.

A test should define a function whose body redefines or clears its own word, forces a collection mid-body, and then keeps evaluating further steps of that body; it must not crash or read freed data. Another should nest a block or paren inside a function body, and a function call inside a loop body, and check that evaluation resumes at the correct position afterwards. Results of empty bodies (UNSET) and single whole-step bodies should be unchanged.